In the computer's mode, the arrow keys in the range panel (Within 10, Within 20, … Within 1000) should behave like a click on the neighbouring range. That means a new problem, the focus in the result box, and digits typed next landing there. Today nothing pins this down. Keyboard-only and screen-reader users depend on Up and Down working the same as the mouse. Without that, they could lose their place or type into the wrong widget.

A click on a range option already gives a fresh problem, and it puts the focus in the result box (text3). What I need to confirm is that moving between options with Up or Down goes down the same path. Qt probably toggles radio buttons with arrow keys and leaves the focus on the newly checked button. So an option's handler has to move the focus explicitly, or the key press has to be routed so that it does. If it doesn't, the next digit goes nowhere useful. The pupil/computer choice has the same question, and its test also expects the computer's handler to leave the focus on the option itself. The range handlers clearly differ on that point: they should send the focus on to the result box.

The test needs to reach the panel by keyboard first. After clicking "computer" and a range, the focus sits in the result box, so I tab round with tabTo until the chosen option has the focus. I record the problem on screen, press the key, and then check several things. The new option is selected and the old one is not. The problem differs from before. The focus is text3. Typing "7" fills the box and changes the prompt to nowCheck. Tabbing comes back to the panel at the range now chosen. The data rows cover Up from the last option (Option4 to Option3), Down from the first, and Up from the second, so both directions and both ends are exercised.